The user interface actor that lets you grab, drag and turn mascots with the mouse reads the input, graphics, actor manager, object manager and pause flag from process-wide globals. This makes it awkward to test, because tests have to set and reset globals such as g_input and g_paused. The actor should be given what it works with when it is created. Its registration order and sub-order should also be named in one place instead of being written as bare numbers at the script binding.

Today UserInterface::Update returns early when g_input or g_graphics is null. Mascot looks the caught object's actor up through g_actorManager. DropRemovedObject checks g_objectManager. CallCatch and CallRelease skip the callback while g_paused is set. The script binding constructs the actor with no arguments and registers it with 60, 0, and the 2D camera with 30, 128. I'll bundle the five dependencies into a plain struct of pointers, passed to an explicit constructor and stored by value. The binding fills it from the existing globals, so runtime behaviour stays the same. I prefer this to individual setters: a single construction point can't be half-initialised. Every field can stay null. Update still bails when input or graphics is missing. Mascot and DropRemovedObject handle a null actors or objects. A small HitTest helper returns null without objects. A Paused helper treats a null pause pointer as not paused. The pause flag is atomic, so I hold a const pointer to it rather than a copy, and a later pause is still seen.

Order constants go on both UserInterface and Camera2DActor so that the "camera before UI" relation has a name. The turning code uses the MzMouseState button names, which the input tests also use. The fixture should build the actor with its own input, graphics, actors and objects. Tests should pin down that a paused frame never calls catch or release, and that a removed mascot gets dropped.